When a request goes out in the background, the client computes the SHA-256 digest of the streamed request body by first copying the whole body into memory. For large bodies, such as big images encoded as base64, this doubles peak memory. The digest should be computed by reading the body through in pieces, without holding it all at once.

Right now `response_steps` takes the `StreamedBody` out of `post.body`, calls `host::flatten` to build one contiguous `Bytes`, and passes that to `host::sha256_hex`. The same thing happens in the Tavelina client's `interaction_steps`. `flatten` allocates the full encoded size, so a large base64 image is held twice just to hash it. `StreamedBodyReader` can already read the body in chunks, and the sha256 codec is probably able to take a read callback. So I'll add an overload `sha256_hex(const StreamedBody&)` next to `flatten` in streamed_body, and have it feed the reader into the digest.

With that, both clients include streamed_body.h instead of sha256.h and call the overload directly. Putting the overload in streamed_body keeps sha256 from depending on the body type. Tests should check that the streamed digest matches the digest of the expected bytes for every tail length. They should also cover a body of about 1 MiB, larger than the digest's read buffer, so the multi-read path gets exercised too.